Logging in has two rough edges. If the shared registry database is locked by another workstation, the user gets a misleading result, not a clear message to wait and try again. And a password with characters that no stored password can contain goes to the database as an ordinary wrong attempt. Both cases should show a clear message and let the user try again without counting as a failed login. Separately, the operator's rights string should be turned into the application's rights form when it is stored in the session state.

Right now LoginGate::attempt runs the 用户表 lookup and loops over the rows without checking whether the query worked. When another workstation holds the registry, the query fails as Busy, no rows come back, and the code carries on as if the operator were unknown or the password wrong. The fix is to check db.lastError() for DbError::Busy right after the query. In that case I log through corvelDb with the path and message, show a warning asking the user to wait, and return TryAgain. Before the lookup I also add a passwordFitsDigest check. A password that cannot fit the digest can never match a stored one, so I show kPasswordCharacters and return TryAgain. I won't count it as a wrong password. addOperator gets the same check, so the two paths share one rule and one message.

State.rights now takes rightsOf(rights) in place of the raw text. That probably follows a change in AppState's rights type, so the places that read state.rights still need a look. Tests should check three things. A Busy registry returns TryAgain, shows a warning and leaves state untouched. An unfit password returns TryAgain without touching the database. A successful login stores the rights after they pass through rightsOf.